When the window is asked to close between two files of a press run, the run should stop there, with the file before the close done and no later file started. Today the run has no reliable way to learn of that close. Also, each file's step is driven by the window's file list: setting the selection by code raises the per-file check. That ties the run's work to a display control. The list should only show which file is current, and the run should take each file's step itself. Both the Win32 and Qt windows need this.

Right now Form1 builds a Ports object from its file list, log, paced services, program, file system, journal and folder, and hands it to vorlind::Command3_Click. The press walks the files through FileList::setSelectedIndex. Because the list box tells no one when code sets its selection, Files::setSelectedIndex calls File1_Click itself, which calls vorlind::File1_Click(ports_). So the per-file step lives behind a selection setter, and the list exposes count, selected, and listingError by reading form_.listing_. Between files, Services::repaintAfterFile and answerAfterFile let the window answer, and a close may run Form_Unload there. Both return void, though, so the run cannot learn of the close from them. In the test fake, the program's ended() reported only error endings.

I want the press to take the file system, journal, folder handle and listing directly, through pressCommand3 with a WindowPorts bundle. The file list then shrinks to a FileSelection whose select only records the index for the next repaint. Log no longer needs count. I prefer having repaintAfterFile and answerAfterFile return whether the window is still open over polling the program: the answer comes from the exact point where the close can happen. So Form1 keeps closed_, set in Form_Unload after the journal flush and before endNormally, and both services return !closed_. File1_Click and the Ports member go. Form1 now holds fileSystem_ by reference, and the constructor initialises that in place of ports_.

Tests should cover a few cases. A close answered after file n stops the run before file n+1 starts. Selection changes count once per file and do no work on their own. A close after the last file ends cleanly.